When the popover is open and the player right-clicks the tray icon and picks "Settings…" from the tray menu, the click on the menu counts as a press in another window, so the popover is not treated as handing over to Settings. Choosing Settings by keyboard already replaces the popover with the Settings window and brings the popover back when Settings closes. Picking it from the tray menu with the mouse should behave the same way. That choice is the player's next step with the popover, not a click elsewhere that should dismiss it.

Today MenuBarHost::eventFilter watches mouse presses while watchingOutside_ is set. For any top-level widget other than the popover window, it calls presentation_->pressInOwnWindow with only the class name. The presentation cannot tell the tray's context menu apart from an ordinary window of ours. A press on the menu is therefore probably handled like a click into some other own window, and the later "Settings…" activation no longer finds a popover to hand over from. The keyboard route does not produce that press, which is why it works.

I'll have eventFilter pass a second argument, the kind of window: PopoverPresentation::OwnWindow::menu when the window's type is Qt::Popup, otherwise OwnWindow::window. Then PopoverPresentation can leave the popover standing on a menu press, so the menu's chosen action decides what happens. I prefer this to special-casing a class name string, which is brittle. I also prefer it to dropping Qt::Popup presses in the filter, because the presentation should own the policy. PopoverPresentation needs the new enum and signature, and I still need to check its other callers and how it treats a menu press that leads nowhere.

The test opens the popover, opens the tray menu, and clicks the menu's center, which lands on "Settings…". The item spans the middle because the separator above "Quit Chipwhistle" is thinner than an item. It expects "closePopover (Settings)" and a window titled "Chipwhistle Settings". Then it presses ctrl+w, expects "showPopover" again, and expects exactly one popover-sized window.